The notify tests are being trimmed alongside similar cleanups in other suites. The test that forks a child to post "test.note" and waits for delivery overlaps other coverage and costs a forked process. It should go, leaving the suite smaller while still checking delivery.

Today `APostFromAnotherProcessReachesThisOne` registers a counting handler on "test.note". It forks a child through `test::forkChild` that calls `notify_post`, and checks the child exits with 0. It then spins the main loop until `m_deliveries` reaches 1, checks `m_lastToken` matches the token, and cancels it. The next test, `APostReachesThePostersOwnRegistrationsAndNoOthers`, already uses `registerCounting` and the same delivery and token checks from within one process. The forked variant mostly adds process setup, a child exit status and a timing-dependent wait. It matches the cross-process lookup test being dropped from the bootstrap suite. I remove the test outright rather than folding a fork into the remaining test, because that would bring back the same cost.

What I still need to confirm is that cross-process notify delivery is exercised somewhere else, probably in a higher-level test. If it is not, this loses real coverage and I should keep one such check. I also need to see whether `test::forkChild` and `test::waitForChild` are still used by other suites before touching those helpers. The fixture's `registerCounting`, `m_deliveries` and `m_lastToken` stay in use.